The server and the file converter never notice when the tracker's frame stream stalls or the device drops off. Output just stops, or frames silently go missing. We want stream loss detected, reported to listeners, and recovered from by reconnecting the device, so tracking sessions don't end without warning.

This header declares the shared pieces for the tracker side: `OnPno`, the poll interval and the `CallbackState` plumbing. The server now needs a stream guard that watches each frame with a monotonic time stamp and restarts output on a new device connection. The guard probably lives with the frame code, so this header has to include Frames.h and the SXCmdIF header for `_sxFrameInfo`. I'm declaring `MonotonicNs` here so the server, the guard and the reader all use the same clock the library stamps frames with. Otherwise gap arithmetic can mix clocks. `CopyFrame` pulls a queued frame out of the device's store into a `RawFrame`, so the queued path can feed the same guard.

I'm keeping these as plain free functions in `sxpy`, not methods on the server, because more than one consumer calls them. Their definitions still need to go in the matching source file. Tests should check that `MonotonicNs` never goes backwards. They should also check that `CopyFrame` copies the length and bytes exactly, including an empty frame.